When the program sends mail, it first asks the dial-up service whether a connection is already up, and if any connection at all is active it skips dialling and reports "すでに接続されています". On a desktop that is on a wired or wireless LAN, that check is always true, so the configured dial-up entry never gets dialled. Only a connection that actually dials out, such as a modem, mobile, PPPoE, a Bluetooth phone or a VPN/tunnel, or the entry itself, should count as "already connected". An ordinary LAN should not stop the entry from being dialled.

Right now enumConnections in the NetworkManager binding walks the active connections, skips any that are not activated or that are loopback, and collects their Id strings. The status dialog's OnDial treats a non-empty list as "already connected". Because NetworkManager reports the everyday ethernet or wifi link as an active connection, the list is almost never empty on a networked machine, so dialling is skipped. The list cannot tell a LAN apart from a real dial-out link. I want each active connection to carry its name and a flag for whether it is remote access. The decision then belongs in one shared helper: a remote-access connection is up, or a connection whose name matches the entry.

I classify by the active connection's Type. ppp, gsm, cdma, pppoe, vpn and wireguard count as remote access. bluetooth is the awkward case: "dun" is a phone dialling out, while "panu" just joins a LAN. The active connection's Type doesn't say which, so I fetch the profile's settings via GetSettings and read bluetooth.type. That is an extra D-Bus call, so I pass the existing deadline and clamp the remaining time to at least 1 ms. If the reply fails or comes back empty, the connection is treated as not remote, which falls back to dialling. Everything else, including 802-3-ethernet and 802-11-wireless, is not remote access.

Several other places have to follow: the interface signature, the header's private declaration, the stub backend used in tests, and OnDial. The mock's addProfile needs a type parameter. The test should pin down several cases: pppoe, vpn and gsm count as up; an ethernet profile named like the entry counts as up; a wired or wireless LAN leads to a second activation and a real dial.